The code that sets and tests bits in the 64-bit-word module sets repeats the same shift-and-mask expression everywhere. CChain and COrderSearch each keep their own private copy of a bit-test helper, CMarkBits has its own, and many sites set bits inline. Give the chain code one shared way to test and set a bit in these word arrays, so the arithmetic lives in one place and cannot drift between copies.

Right now this file defines HasBit in an anonymous namespace and uses it to read the z-mode words. Bits are set inline in two places in RebuildOrder: one when building scratch.rguZMode from rguZModeByIndex, and one when marking scratch.rguZModeChanged for modules whose z-mode flips. COrderSearch has an identical HasBit plus three inline setters. CMarkBits spells the test out twice and keeps a private Bit helper. CRememberedOrders::Remember sets its own z-mode bit inline. These are all the same word/offset arithmetic on arrays sized by kcChainWords, so one pair of shared inline helpers, HasBit and SetBit, in a header these files already include fits better than yet another local copy. Everything uses int indices and uint64_t words. The shared versions must keep iBit >> 6 for the word and iBit & 63 for the bit, or every set changes.

Here I drop the local HasBit and call SetBit for both writes. RebuildOrder indexes scratch.rguZMode by order position i and rguZModeChanged by module index iIndex, and that has to stay as it is. The shared header still needs a look to confirm it is visible to all four files. Behaviour should not change. A test should check that remembered and rebuilt orders report the same z-mode bits and changed-module sets as before, including indices past 63.